Users who reach the server over TCP are bounded only while they wait to log in; once logged in, any number can stay on, and a station that is already on has no clear path back in after its link drops. The server should hold at most 64 logged-in users. A further login should get a "full" notice, have its link closed, and be logged as refused. A station that is already on should still be able to log in again and take over its place. TCP users should also be off unless the operator sets `[TCPUSERS] LISTEN` in Palavoro.INI.

Today the TCP users code limits only the connections still waiting for their login. The existing ConnectionsWaitingForTheirLoginAreBounded test checks that waiters past the limit are closed and that the waiting count goes back to zero. Nothing seems to cap the users who have finished logging in. A flood of valid logins could probably fill the station directory without limit. A station whose old link is still half-open probably has no defined outcome when it logs in again. I want one cap, 64 users on at once, checked at the point a login succeeds.

The rule I want is simple. When 64 users are on, a new login for a station that is not on is refused. The server sends the full notice, closes the link, and logs "tcp refused from <address>: 64 users are on". A login for a station that is already on is not counted as a new user. The new link takes over the stay and the old link is closed. I prefer this to refusing a second login or checking the cap first. If the cap were checked before looking up the station, a user whose connection died quietly could be locked out exactly when the server is busiest. Taking over also keeps the count unchanged, so the cap still holds.

The SSID is the edge case. N0U100-1 is a different station from N0U100, so at 64 users it must be refused like any newcomer, not let in as a takeover. The station-count check has to compare full callsigns with the SSID included. The test also needs 65 password entries. Hashing "secret" 65 times at a normal cost would slow the suite, so I give every entry the same yescrypt hash at the lowest cost.

For the listener, the settings reader has to learn a TCPUSERS section with a LISTEN key. Leaving it out keeps TCP users off. A bare port means listen on 127.0.0.1, so the operator has to choose on purpose to open the service beyond the local machine. An address:port pair is taken as written. NOT turns the service off explicitly. Section and key names should match whatever the case, as the lower-case example expects.

Problems go through readStation's SettingsProblems, where each entry is a message and a flag that probably marks it as fatal. An unknown key such as LISTN should only warn. A LISTEN value that is not address:port, a port, or NOT should be fatal, so a typo never leaves the server listening somewhere unexpected. The messages need to say exactly what is wrong, for example "LISTEN=here is not address:port, a port, or NOT". The settings struct probably needs an on flag, an address and a port under tcpUsers, and the TCP users code needs a public full message that tests and clients can match against.

The tests should pin down the following. After 64 logins the directory's station count is 64. The 65th link ends with the full notice and is closed, and the refusal is logged exactly once. The SSID variant is refused. A repeat login by N0U101 stays open while its earlier link is closed. The settings table should cover a missing section, a bare port, address:port with lower-case names, NOT together with an unknown key, and a bad value. It checks both the problem list and the resulting on, address and port.